A level text that no meter would write, such as "65,3", "7x1" or one with a stray control byte, is read today as an ordinary level from whatever number leads it. "65,3" counts as 65.0 and lands in the distribution as a real reading. Corrupt lines therefore skew the statistics without any sign. Such texts should be recognised as damaged and counted on their own, outside every figure. The meter's genuine forms must keep their meaning, including "L" or "*" after a space, and letters-only texts like "abc" must still count as ordinary.

Right now classifyLevelText takes the leading number and ignores whatever follows it. "65,3" comes out as Ordinary with value 65.0, so BuildListDistribution puts it in tenth class 650 and whole class 65 alongside genuine readings. The kinds it knows are Marked, UnderRange, OverRange and Ordinary. Nothing covers a text that is simply broken, such as junk after the number or a control byte in the middle. That byte can be a NUL or a Latin-1 byte like 0x85 from a NUL-filled or torn file.

I want a fifth kind, Damaged, with value 0.0. The check goes into classifyLevelText after the clean-number path and before the "*" and "-" tests. That ordering keeps "72.4*", "--*", "--" and "L" as they are, but makes "72.4*x" damaged. It also matters that the meter's own spellings, like "99.9 L" and "55.0 *", stay OverRange and Marked, so only junk that fits none of the meter's forms counts as damage. Texts with no leading number at all ("abc", "inf", "l", the empty string) stay Ordinary with 0.0. Changing those would alter behaviour well beyond corruption, so I leave them. I could also fold damage into Marked, since both are left out of the counts. But then markedCount would mix up two different facts, and the reader needs to report damaged lines separately.

A new enum value reaches every switch over LevelKind. classIndexOf needs a case for it. countLevel bumps a new damagedCount and returns early, and both ListSampleCount computations subtract it. The fuzzer invariant becomes samples plus marked plus damaged equals the number of texts. energyLevelOf returns nullopt for it, FileStatisticsBuilder::add skips it entirely, and in buildTimeHistory a damaged reading should break the series. SeriesReadings packs the kind into the low two bits of a code byte, and five kinds no longer fit in two bits. So the kind gets three bits and HasEnergy, EnergyIsValue, Damaged and ValueInTenths each move up one bit.

In the tests, the KindsAndValues table should flip "65,3" to Damaged 0.0. It should add a text with an embedded 0x01 and 0xff, plus "7x1", "72.4*x" and a lone "\x85" as Damaged, and "99.9 L" and "55.0 *" to pin the meter forms that must survive. In ClassOfEachText I mark damaged cases with -2, next to -1 for marked. For every uncounted case I check that ListSampleCount is zero and that exactly one of markedCount and damagedCount is one, so a damaged text can never slip into the marked count.